Source warnings should point only at values the source actually states. A source with no positions and no restart line should parse without warnings. A source whose restart line names a value the player cannot use should still warn, at that value's column.

The parser now takes its warnings from the song model's own check, CheckSong, and places each one at the line and column where the source stated the value. A source with no positions probably still leaves the model with a restart that the check objects to. Yet no line states that restart, so the warning has nowhere to go. I drop a warning when the source never stated its value. I don't point it at the first line or at line 0, because that would send the user to text that has nothing to do with it.

I keep CheckSong as it is rather than special-casing an empty position list there. The editor and the byte encoder share that check, and a stated restart of 0 without positions is still a problem worth reporting. The test should pin down two sources. "song empty" alone gives zero warnings. "restart 0" gives exactly one warning, at column 9, where the 0 sits after "restart ".